The prefix-form printer for compiled term trees, which renders them as (+ L R), (sin R), (lg L R), with _ for null, lives in the CLI command helpers. Other code that wants to print a tree this way has to depend on the CLI layer just to get it. The printer should be usable from the term layer on its own, with its output unchanged.

Today PrefixForm sits in the CLI commands source next to DocumentJson and ReadAssignments, along with a file-local FunctionName table. That table maps operation codes to names from "+" through "h", and falls back to "?" for a code past its end. PrefixForm prints a leaf as its variable name or as its value via ComplexToStr. For binary operators (opPower or lower) and for opLg it prints both children, and for every other operation only the right child. Nothing in it uses CLI types. It only needs TTermElement, the operation constants and ComplexToStr, so it belongs with the term code.

I'll move PrefixForm and FunctionName together into a term-level prefix_form unit. I'll drop the declaration and its comment from the CLI header, and have this file include the new header. I'm not leaving a forwarding wrapper in the CLI, because that would keep the wrong dependency alive. At least one other file now includes cli_commands.h only for PrefixForm, and it should switch to the new header. Any remaining callers still need checking. A test should pin down that the output stays byte-identical: null children as _, unary functions with one operand, lg with two, and unknown codes as "?".